A document window's title is set to the bare Set name, such as "COPY" or "DEMO", so Qt has nowhere to show the unsaved-changes asterisk. The window should show the usual modified mark when the open Set has unsaved edits, the same way after a Save As.

Today the title of a document window is just the Set name in capitals. After Save As it becomes "COPY". When Save As is cancelled because the user declines to overwrite, the title also stays "COPY". Qt only draws the modified asterisk where a "[*]" placeholder appears in the window title, and it hides the placeholder when the window is not modified. Without the placeholder, a window with edits looks the same as a clean one. So every place that builds the title needs to append "[*]" after the name. Setting windowModified on edits and clearing it on save should then take care of the mark. Computing the asterisk by hand would mean changing the title on every edit, so I prefer the placeholder.

The tests that read windowTitle() compare against the raw string, so they have to expect "COPY[*]" and "DEMO[*]". The Save As test should check that the title is renamed with the placeholder kept. It should also check that a cancelled overwrite leaves that title unchanged. The start-up test opening DEMO pins the placeholder on a freshly opened Set. Any other code that reads the title back as the Set name probably needs a look, because the placeholder is now part of the string.